Three things about filled labels are wrong or unproven today. On a form that is already showing, changing a label's BrushBackColor should show straight away, without waiting for some later repaint. When the gaps of a brush fill use a system colour such as clBtnFace and the user's colour scheme changes, the gaps should take the new colour, inside the letter faces too, and look exactly like a label built after the change. A long turned caption, for example one at 90 degrees, must not paint over the label's bevel border. Each of these needs a test that holds it.

The existing LabelFill tests paint a label off screen through the banner helpers' Paint() and count pixels. BrushFillGapsTakeTheBrushBackColour already shows that a brush fill's gaps take BrushBackColor when the label is painted fresh, and BevelBorderShowsAndTheLetteringStaysInside shows that an unturned long caption leaves the bevel bands intact. None of them covers a label that is already on screen when a property changes, a system colour that changes under a painted label, or lettering drawn at an angle.

For the first gap, the likely cause is that SetBrushBackColor stores the colour but does not invalidate the control, or invalidates it without a repaint the surface picks up. To test this I need a real shown form: FillBanner's form gets bounds, Show(), and one QCoreApplication::processEvents() so the first paint happens. That is why the test file now includes QCoreApplication. I check that the form has no yellow before the change, set clYellow, and then read ClientSurface()->Image() again with no further event pumping. The test therefore requires the change to show at once, not just after a deferred paint, and more than 50 yellow pixels have to appear.

For the scheme change, I suspect the fill turns clBtnFace into a fixed RGB value when it is set, or caches a brush built from it, so a later SetSysColors leaves the old face colour in the gaps. The fill should keep the symbolic colour and resolve it at paint time. Watching for a colour-change notification and rebuilding could also work, but resolving at paint time gives the off-screen Paint() path the right answer with no message traffic. The test paints one label before the change, switches COLOR_BTNFACE to teal, builds a fresh label with the same settings, and needs the two paintings to be pixel-identical. The form is set to white so that teal pixels can only come from the label, and I need more than 100 of them. ResetSysColors runs before either expectation, so a failure cannot leave the scheme altered for later tests. The comparison with the fresh label also shows that the label's own colour and the letter faces come out as they would on a label built after the change.

For turned lettering, the comment I am writing states the cause. Text at an angle is drawn without a bounding rectangle to stop it, so unlike the straight case the glyphs can run past the inner edge. The fix is a clip to the area inside the bevel for the whole painting of the text. Computing a rotated rectangle for the text would not help, because the drawing call does not honour one at an angle.

The test uses a long doubled caption in Arial, turned to 90 degrees and aligned agTopLeft, so that it runs up into the top band. It sets a 2-pixel red bevel and requires exactly 2 * Width red pixels in the top two rows. An exact count catches even a few overwritten pixels. With Arial named explicitly, the rotation does not depend on a default font that may not rotate.

None of this depends on the spin-button test changes made alongside it. Their timing and focus checks are separate. Only the test file here pins down the label behaviour.